Shape size expressions are evaluated recursively, one stack level per opening parenthesis. Thousands of nested parentheses can exhaust the stack and crash the program. Deep nesting should be refused with a readable reason and a value of 0, and the parser should stay usable for the next expression.

Right now `factor` handles an `OpenParToken` by calling `expression` again, with no bound. So the recursion depth follows whatever the input nests, including unclosed runs of "(". I want a counter, `m_depth`, that goes up on entering a parenthesis and down on leaving it. Past `MaximumDepth` (100, going by the expected message) the parser records the error in `m_error` and moves `m_position` and `m_token` to the end. That way every pending level unwinds at once and reads nothing more. Throwing an exception would also unwind, but the parser is otherwise value-based, and an error string lets callers show why a file is refused.

`evaluate` has to clear the error and the depth at the start, so one parser can be reused cleanly. It returns 0 whenever an error is set. Tests should pin several cases: exactly the limit evaluates, one past it is refused with "more than 100 nested parentheses", and 20000 levels are refused both closed and never closed. After each refusal, a fresh expression such as "(H)" must still work. Callers probably need to check `error()` when they load shape files.